The parameter block stores the measurement name as 16-bit UTF-16 units, and the rest of the model works in UTF-8 strings. The text helpers offer nothing to convert between the two encodings, so non-ASCII names cannot be read or written correctly. Names should survive a round trip, and malformed input should not cause failures. The comment on the list sort comparison also needs to say precisely how column 0 is parsed.

Today the text helpers header offers formatting, decimal formatting and CompareListTexts, but no encoding conversion. The param block code needs to turn the measurement name's char16_t units into a UTF-8 std::string, and to turn a UTF-8 string back into units when saving. I am declaring Utf8ToUtf16 and Utf16ToUtf8 here, taking string views so callers can pass literals or substrings without copying, which means including <string_view>. Malformed input, such as bad UTF-8 sequences or lone surrogates, becomes U+FFFD rather than causing an error or being dropped.

The caller truncates to the field length and clears a high surrogate left by that cut, so the converter does not have to know about field sizes. I am also rewording the CompareListTexts comment. Column 0 is described by behaviour, not by "atoi": leading blanks, sign and digits, and 0 when there are none. Tests should check round-tripping of BMP and astral characters, replacement of truncated or overlong UTF-8 sequences, and replacement of lone surrogates.